After a cleanup run, the page and its messages say too little for anyone to check or undo what happened. A record counts only as deleted or failed, though a helper that fails part-way may have deleted some records anyway. The log gives no record IDs, cuts note text short and shows calendar times without their dates. An unexpected error goes straight to the bug report, and a backup failure gives no advice on what to try. For each ticked record, the user should see whether it was deleted, not deleted or unknown, and why. They should also see per-kind counts, where the backup and its per-record list are, and what to do next.

Today the page treats a record as deleted when it was marked and its kind's submit succeeded, and as failed otherwise. EndRecord takes that bool and writes "Deletion succeeded." or "Deletion failed.". That is wrong when a submit fails after its helper has already begun: some of the records may be gone. The outcome model now gives each item a DeletionResult of Deleted, NotDeleted or Unknown, and a reason for any record not known to be deleted. So EndRecord should take the result and the reason, write one of three endings, and add a "Reason:" line when there is a reason.

The log is what a restore has to go by, and it is weak. No record ID appears, so a logged record cannot be matched to the backup CSVs or to deletions.csv. Each Log* function should write a "Record ID" field line first. Notes are copied through a 64-byte buffer, so only the first 63 characters survive. A note is known by its text, so I want all of it. It must still sit on one log line, so each CRLF pair becomes a single blank, and so does a lone CR or LF. A null or empty note shows "<empty>". Calendar start and end times go through TimeTextOrNA, which shows only the time. The lists show date and time, so the log should do the same, with "N/A" for a zero date.

The summary counts only deleted items per kind. I will add a "not deleted" line and a "may or may not be deleted" line per kind, each only when its count is nonzero. Those lines are longer than the deleted line, so the 64-byte snprintf buffer needs to grow to 128.

The messages need the same honesty. The warning now fires on AnyNotDeleted rather than AnyFailed. It lists, per kind with ticked records, how many were deleted, not deleted and unknown. The deleted count always shows, even at zero; the others show only when nonzero. The warning also points to deletions.csv and the log copy when there is a backup folder. When the backup cannot be written, the message should say what to try. If backupRoot is empty, the documents folder is missing or cannot be written to. Otherwise the user should free space or check permissions on that root, then start again from the first step. Today an unexpected exception shows only the bug-report window. Before it, a critical message should list the per-kind outcomes and either give the backup folder or say that no backup was made and nothing was handed to the helpers.

I could have kept the message text in the exception path simple and relied on the log. But the error may strike before the log is written, so the message has to stand on its own. The per-kind lines are shared by the warning and the error message, so one helper builds them.

Tests should pin the new log shape. Each record block should start with its Record ID. Calendar lines should show the date with the time, in the form "03/05/2008 14:07:09". A long note with mixed line breaks should appear whole on one line, followed by "Deletion succeeded.". Session tests should read deletions.csv as proper CSV with its header, and check a row with its outcome for every planned record. The summary lines for not-deleted and unknown records probably also need a case where a helper fails.